TimeStamp always takes its seconds straight from the wall clock, so tests cannot control the time it records. Tests need a way to set the time a stamp sees and then reset it, while the real clock keeps working for everything else.

Right now the TimeStamp constructor and update() both read platform::epoch_seconds_now() directly. Anything built on a stamp depends on the real time, and a test has no way to pin it. I don't want to make epoch_seconds_now itself overridable. Other callers probably rely on it being the true clock, and the test needs it as a real reference point. Instead I'll add a separate stamp_seconds_now() next to local_time, plus a testing setter that takes a callable. An empty callable means "use the real clock again". TimeStamp then calls the new function, so it no longer needs clock.h.

The test should check three things. First, with nothing installed, the stamp value falls between two real clock reads. Second, once a driver is installed, the stamp returns exactly its value. I'll use 1<<40 so that any narrowing to 32 bits shows up. Third, after resetting with an empty callable, the stamp is back on the real clock, at or after the earlier reading. The test must reset the driver before its assertions, so that a failure cannot leave the hook in place for later tests.